On POSIX, every principal with write permission gets full control (0x1F01FF) in the reported DACL. That overstates what group and other holders can do. Only the owner can change permissions or ownership. In a sticky folder, others also cannot delete what they did not create. The reported rights should match what POSIX actually allows.

Right now the DACL built from mode bits and the POSIX access ACL uses one rule. Any principal that may write gets 0x1F01FF, and every other principal with any permission gets 0x1200A9. That rule ignores who the principal is and what kind of object it is. A group or "everyone" entry with write permission therefore appears to hold WRITE_DAC and WRITE_OWNER, which only the owner really has. It also appears to hold FILE_DELETE_CHILD even in a sticky folder, where POSIX stops others from deleting entries they do not own.

The fix is to make the write mask depend on the holder. The owner keeps full control. Everyone else gets modify (0x1301BF), plus FILE_DELETE_CHILD when the object is a folder without the sticky bit. Deciding that needs the st_mode, including the type bits, so entries_from_posix_acl must take the mode as well. Both of its callers then need updating.

I will update the comment above RawObjectSecurity to describe this and point to posix/sid_mapping.h. The tests should pin down five cases:
- A 0757 folder gives "everyone" modify plus FILE_DELETE_CHILD.
- A 01757 sticky folder gives only modify.
- A named user's write entry on a file gives modify.
- Default-ACL inherit-only "everyone" entries also get modify plus FILE_DELETE_CHILD.
- The creator owner keeps full control.